When the owner presses Stop or Skip while the worker is draining the serial device's transmit queue, the worker can miss the wake-up. It then waits out a whole round before it notices. This happens when the interrupt lands between the worker checking its interrupt callback and starting its next wait. Stop and Skip should end the drain wait at once, with no lost wake-ups.

Today `waitForDeviceToSend` checks `interrupted()` and then calls `waitForTransmitQueueEmpty(roundMs)`. That wait reads the device's `txWaitInterrupts` count only once it is already inside, under `txQueueMutex`. Stop and Skip probably bump that count through `interruptTransmitQueueWaits()` before they wake waiters. If the bump lands after my `interrupt()` check but before the device takes its snapshot, the snapshot already includes it. The predicate then never sees a change, and I sleep the full `roundMs`. The fallback `transmitStateCondition.wait` has the same gap: a wake can come just before I block on it.

The fix is to take the snapshot myself, before each look at `interrupt()`, and hand it to a new overload, `waitForTransmitQueueEmpty(ms, interruptsSeen)`. The device can then compare against a value that is older than my check. I also skip the condition wait if the count has moved since that snapshot.

For this, the device needs a public reader, `transmitQueueWaitInterrupts()`. Because I read it without the mutex, the counter has to become `std::atomic<unsigned>`. It is still changed under `txQueueMutex`, so waiters on `txEmptyCondition` see the change. The old one-argument overload simply forwards its own current count, so other callers behave as before.

A test should call `interruptTransmitQueueWaits()` right after the interrupt callback returns false, and assert that the drain returns `Interrupted` well within `roundMs`. It should also confirm that an empty queue still ends the wait with `Empty` when no interrupt is set.